Several source files each define their own small byte-class helpers: IsDigit, IsLetter, IsBlank, IsSpace, a local Trim, and inline checks like "c >= 'A' && c <= 'Z'". The case-mapping header also exports an ASCII-lowering helper, even though that header is meant for Windows-1252 letters in UTF-8. These copies are hard to tell apart. It is unclear which ones accept high bytes. They can also drift from one another.

ASCII classification should have a single shared home, and every file should use it. Behaviour stays as it is, including how the date tokenizer treats UTF-8 month names such as "März".

The date tokenizer splits input into numbers, words, blank runs and separators. It uses two local helpers. IsDigit accepts '0'..'9'. IsLetter accepts ASCII letters and any byte at or above 0x80, so the UTF-8 bytes of "März" stay inside one word token. Blank runs are tested inline as space or tab. Other files repeat the same ideas: a digit counter, a German number parser, an SQL word scanner, and a connection-string redactor with its own IsBlank/IsSpace and hand-rolled lowering.

I am moving the ASCII predicates into one shared header: digit, letter, alnum, blank, space, and lowering. Every file will use it. The case header keeps only the Windows-1252 mapping, plus a pointer to the ASCII header. The tokenizer's "letter" test should not become plain IsAsciiLetter, because that would split "März" at the umlaut. I am renaming it to IsWordByte and adding a comment saying it also accepts high bytes. It is built on IsAsciiLetter. The blank test must stay space and tab only. It must not become the wider space class, or newlines would start counting as spacing in dates.

The money parser's local Trim also trimmed only blanks. It is moving to a shared TrimWhite from the text codec header. I still need to check what TrimWhite strips. If it strips more than space and tab, inputs with stray newlines would start parsing. Tests should cover: "3. März 2024" tokenizing the month as one word, the nine-digit numeric cap, tabs still counting as spacing, and the redactor still matching "PASSWORD=" case-insensitively.